The validate command ignores the filing history. When a user supplies a history, conversion already refuses messages the history objects to, but validation passes the same messages without that check. Validation should consult the history too, so that both commands judge a message the same way.

ValidateCommand::Run builds a CLCCsvConvDataCRS facade and validates each file with it. It never looks at m_options.history, so the history rules, which the facade can now run inside ValidateXMLBuffer when a filing history is attached, never take part. The fix is to open a CLCFilingHistory for reading when a history path is given and hand it to the facade through SetFilingHistory before the loop. That way every file in the batch shares one opened history. I am not adding a separate pass of history findings in the command. Letting the facade fold the history rules into CLCMessageValidator::Validate keeps the results in the ordinary problem list.

For edge cases: an empty path leaves the facade without a history. If Open fails, the facade is also left without one, and validation quietly runs without history rules. I should probably check whether that failure deserves a message to the user. The history object is a local that outlives the loop, so the pointer the facade holds stays valid. The history code in the facade only compiles under QUORVEX_WITH_HISTORY. Without that define, attaching a history has no effect. Tests should pin down three things: a message the history objects to fails validation when a history is given, the same message passes without one, and the result does not change between a single file and a batch.